The main console has no working update path. The constructor has a spot reserved for an update downloader, but nothing is created there. Nothing acts on a new-version announcement, and a finished download goes nowhere. We want the console to pick up announcements of a new release, ask the operator whether to update, and fetch the installer only when its SHA-256 matches the announced value. That way a corrupted or substituted installer never gets run.

Right now MainConsole has a closingForUpdate flag and a comment in the constructor where the update downloader is supposed to be created, but nothing is set up. No slot receives a new-version announcement and none handles a completed download. My plan is to add a private createUpdateDownload() and call it from that constructor spot. It will build a DownloadManagerHTTP and an XUpdateSource, both owned through unique_ptr and forward-declared in the header, the way QKkmValues is already held. The announcement is handled by slotShowMessageNewVersion(url, info, isSilentMode, sha256). It stores the expected hash in updateSha256 and the target in updateFilePath, so slotOnDownloadComplete(filePath) can check the file before anything is launched.

For edge cases, announcements can repeat while the question dialog is already open, so I'm adding an updateQuestionOpen guard to avoid stacking dialogs. In silent mode the prompt probably shouldn't show at all, but that still needs a decision. If the hash doesn't match, the file must not run and closingForUpdate stays false. I'm also adding slots for on_action_triggered and on_btnShowKkmStatus_clicked, and the .cpp needs the matching includes. Tests through TstMainConsole should cover these cases: a repeated announcement shows only one question, a mismatched hash blocks the install, and a matching hash leads to the close-for-update path.